Every recovery ends with the same closing line, whatever it wrote. A deep-scan carve, a restore of deleted files, a copy of sorted files and a backup extraction all report as a "restore". A new operation's progress bar can also still show where the previous operation ended. Each closing line should name what the recovery actually did, and every operation's bar should start again from zero.

Today recovery_summary always picks between "restore_summary" and "restore_summary_stopped", depending only on done.cancelled. The written, skipped and size counts are right, but the wording names the wrong action for the carve, sorted-copy and extraction workers. The tally already travels to recovery_summary, so I can carry the kind of recovery on it and index two parallel tables of keys, one for a finished run and one for a stopped run. Their order has to match the enum: carved, restore, sorted_copy, extraction. The kind defaults to restore, so a worker that never sets it keeps today's text. Each worker still has to set its own kind. The sorted-copy worker sets sorted_copy, and the carve and extraction workers probably need the same treatment. The new summary keys must exist in every language table.

For the bar, I want Operation to send a zero progress with a given phase when it starts, before any real work. It goes through byte_progress and emit_progress like the other updates. The caller, probably the launcher that runs Launch, picks the phase. Tests should check that each kind, finished and stopped, picks its own key, and that the first progress event of an operation reads 0 of 0.